Submitting a contract for approval, or approving it without a route, reports a refusal by throwing an exception. The refusal cases are already submitted, gone, or failing the checks. Callers should get the refusal back as a result they can test, so the form can show it without a catch block just for refusals. Real database errors should still throw.

Today submitForApproval and approveWithoutRoute return void. They open a ContractWrite, call contractToSubmit (which throws ledger::Refused when the contract cannot be submitted), run the update and commit. Every caller therefore has to catch ledger::Refused: routing::startOwnRoute passes it through, and ContractRecordForm's submission handler keeps a separate catch for it next to the std::exception catch. I'll make both functions return ledger::Done by wrapping the existing body in attempt(...). The refusal becomes a value, and the transaction logic stays where it is. I expect db::DbError to keep propagating, so a route that fails part way still throws and leaves the contract unsubmitted.

Other changes follow from this. startOwnRoute should return the Done it gets. The form should test the result and pass done.refusal() to submissionRefused, which now takes a ledger::Refusal. In the tests, the command table expects a throw, so it needs a small helper that rethrows a refused Done. The submission tests should check that message() equals the expected refusal, and that neither the route nor the snapshot changes.